The main form carries all the commands of the shot table's and the chart's context menus, so it is too large. Those commands should live on their own. The check that refuses a file with more shots than a series can hold must still work for both loading and importing.

TMainForm today declares the six series commands, their actions and helpers such as SelectedShots, DeleteShots and SeriesFigures, next to CheckSeriesFits. I am moving the commands and helpers into a separate QObject owned by the form. CheckSeriesFits is not a menu command, though. Loading data, in this file's btnLoadDataClick area, relies on the same guard as importing. So it stays a const member of TMainForm, and I define it here beside the load code. Its definition probably sat among the command code being moved out. The new command class reaches it through the friend declaration rather than getting its own copy.

The guard throws std::runtime_error when Shots > TSeries::MaxShots, so exactly MaxShots still passes. The message is translated and built with platform::Format from the file name and the limit, which is why this file needs NumberFormats.h. It must run before anything in the series is changed. A test should pin that MaxShots is accepted, that MaxShots + 1 throws with that message, and that the series is left untouched.